The test helper that makes a throwaway registry folder always puts it under TMPDIR or /tmp. Some registry tests also run work as another user, and that user may be unable to enter the test program's private temporary folder. Such tests need the registry folder placed somewhere that other user can reach.

Right now the TempRegistry constructor takes no arguments. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, and calls mkdtemp on a "zt-registry-XXXXXX" pattern under that base. A test that hands work to another user has no way to choose where the folder goes. When TMPDIR points into a folder only the test's own user may enter, that other user cannot reach the registry file at all.

I'll give the constructor an optional parent folder that defaults to an empty string. When a parent is given, it is the base; otherwise the TMPDIR-or-"/tmp" choice works exactly as before. Making it explicit keeps a bare string from turning into a registry by accident, and the default leaves every existing `TempRegistry reg_` call unchanged. The mkdtemp pattern and its error path stay as they are. A test for the other-user case should pass a reachable parent and then check that the other user can open the registry file in that folder.